The glazing wizard reads the upper view point height default through the catch-all `defaultReal` form, which says nothing about what the field takes. That form is being retired so that every tool states what its fields accept. The wizard must still read the height, in inch or metric parts, without narrowing it.

Today `ZR_GLAZEWIZ_init_wizard` sets the rear view height from `tessun::defaultReal` with two arguments. It reads the `_EU` key on inch parts and the `_MU` key otherwise, with 0.0 as the built-in. The two-argument `defaultReal` and `defaultInteger` overloads only forward to the three-argument forms with `Takes::anything()`. With those overloads gone, this call no longer compiles, so it has to state what it takes.

The height is a vehicle Z coordinate, so it can be negative, zero or any magnitude. A positive-only or bounded `Takes` would wrongly reject real site values, so `Takes::anything()` is the correct declaration here and not just a fallback. I'll note why in a short comment. The key choice and the 0.0 built-in stay the same. Other callers of the two-argument forms need a look too. A test should check that a negative height in the defaults reaches `setRearViewHeight` unchanged, and that a missing key gives 0.0.